The data-disc burner can freeze the whole window when a writer drive, or a share holding its image, stops answering. A probe of such a drive waits with no limit. Cancelling a stuck burn does nothing visible: the burn never reports an end. Closing the window blocks until the burn thread finishes, which may be never. Looking at a drive should give up after a bounded time and say the drive does not answer. A cancelled or closed burn that does not stop in time should be let go and reported as cancelled. That drive should then be reported as being in an unknown state, not probed again.

Today `DataBurnWorker` keeps one `m_cancel` flag that it hands to `datadisc::BurnImage` by reference. `Cancel` only sets that flag. `Stop` sets it, then calls `m_thread.join()` with no limit, and afterwards replaces `m_context` so that queued events are dropped. If the burn is stuck in a read or write that never returns, `Cancel` leaves the window showing a running burn forever, and `Stop` hangs the way out. `ProbeDriveOffThread` goes through `RunOffThread`, which runs the work on a detached thread and spins a nested `QEventLoop` until the work finishes. That loop is bounded only on the way out, by the shared `g_leftUntil` deadline. In normal use a silent drive keeps the caller inside a nested loop with no end, and each new probe adds another thread against the same dead drive.

Because the burn thread may outlive the worker, I want a `Run` struct behind a `shared_ptr` to hold what they share: the address, the cancel flag, a mutex and condition variable, an `ended` flag, the worker's context pointer and the owner's ended callback. The thread then captures `run` rather than `this`. When `BurnImage` returns, it sets `ended` under the mutex and notifies. Its final post still goes through the `QPointer` to the context, so once the worker has let the burn go that end is dropped.

`Cancel` sets the flag and, the first time only (guarded by `watched` and `ended`), starts a detached watcher. The watcher waits `kStopWaitMs` for `ended`. If the burn has not ended and `run->context` is still set, it queues a call on that context. It makes that call while still holding the mutex, and `dropEvents` clears `context` under the same mutex before replacing `m_context`, so the watcher never invokes on a destroyed object. The queued call checks `run != m_run`, because `Stop` or a newer burn may already have replaced it. It then takes the ended callback, calls `letGo`, and reports `ErrCancelled` with "Canceled.". `letGo` adds the address to a process-wide unsettled set, detaches the thread, drops events, resets `m_run` and clears `m_running`. `Stop` waits `kLeftWorkWaitMs` for the end and calls `letGo` if it does not come. The following `join` then only runs on a thread that is still joinable, meaning one that ended. I queue the report rather than calling it from the watcher because the way out, while it waits for the window's job, only delivers queued calls.

For probes I drop `RunOffThread` and the nested loop. Instead I use the `drivework` helpers: `LookAt` keyed by address and "probe", then `WaitFor` with `AnswerBoundMs`. If the answer does not come in time, the probe returns `NotAnsweringText`, or the old way-out message when `platform::onWayOut()` is true. Keying the look by address probably stops repeated probes from piling up on one stuck drive, which `RunOffThread` never did. An unsettled address short-circuits to `UnsettledText` without touching the drive. `ProbeDriveLater` adds an asynchronous form. It answers through `WhenEnded` on a receiver, or through a zero-delay timer for an unsettled drive, so the answer always arrives later and never re-enters the caller.

Other code moves with this. `cAudioDataBurner` gains `LookAtDrive` and emits `DriveLooked`. `ClearStaleImages` queues each pseudo writer's clean-up per address instead of going through `RunOffThread`. The form calls `ClearStaleImages` before it fills the drive list, and it tells the user about "does not answer" and "unsettled" instead of asking them to insert media. The audio burner uses the same bounded look and shared texts. Every other caller of `RunOffThread` still needs checking.

A test should pin down four things. A `BurnImage` that never returns, once cancelled, yields exactly one ended call carrying `ErrCancelled` within the bound. The address then probes as unsettled. `Stop` on such a burn returns after the bound. A burn that ends just after being let go does not report a second time. It should also check that a second `Cancel` starts no second watch, and that a probe of a silent drive returns the not-answering text.